The wheel's lines per notch is fixed at 3, and nothing can change it. Code and tests that want a different setting, including WHEEL_PAGESCROLL for a page per notch, cannot have it. Setting this value through SystemParametersInfo with SPI_SETWHEELSCROLLLINES, as on Windows, should work. A later SPI_GETWHEELSCROLLLINES should then report the new value, so wheel scrolling can be tested at other line counts.

Today SystemParametersInfo ignores uiParam. It fails with ERROR_INVALID_PARAMETER whenever pv is null. Then it answers each GET action from a switch, and SPI_GETWHEELSCROLLLINES always puts a constant 3. I need a stored value that starts at 3 and that the GET case reads. I make it a namespace-local std::atomic<UINT>, so different threads can read and write it without a lock. The set action passes its value in uiParam and leaves pvParam null, as the header documents. That means I must handle SPI_SETWHEELSCROLLLINES before the null-pv check, or it would fail. I also have to start using the uiParam argument. I store ui as given, with no range check, so WHEEL_PAGESCROLL (65535) survives unchanged.

The header needs the SPI_SETWHEELSCROLLLINES and WHEEL_PAGESCROLL constants. Its comment should also say that the SET actions take uiParam. The test should read the default of 3, then set WHEEL_PAGESCROLL with a null pv and expect TRUE. It should read the value back and check that it matches. Because the value is process-wide and other tests may read it, the test should set 3 back at the end.